When vok is started with command-line arguments, each argument opens a project window. If an argument names no readable file, for example a typo, a missing path, or a Qt option such as -style, a window opens that shows no project and nothing explains why. Users should be told which arguments named no readable project file. When some of those arguments look like options, they should also learn that vok treats every argument as a project file and takes Qt settings only from the environment.

In FormShow, once the user name is known, I loop over arguments_. I make each relative path absolute against the start-up directory and pass it to OpenProject, and I stop the loop if that returns null. A path with no file behind it still gets a window, on purpose: the project file may appear later, for instance on a share that mounts late. So I keep the windows opening as they do now. I only check each path with QFileInfo for isFile and isReadable, collect the original argument text of the ones that fail, and after the loop show one message that lists them all. One message is better than one per argument, and showing it after the loop means it does not interrupt the windows being opened. I quote the arguments as the user typed them, not the resolved absolute path, so they can recognise them. A directory or an unreadable file counts as "no project" too. If OpenProject fails partway, only the arguments checked up to that point are reported.

A common cause is passing Qt options like -style Fusion. So if any listed argument starts with '-', I add a hint that every argument is a project file and that Qt options come from the environment, such as QT_STYLE_OVERRIDE. I show the message through context_->MakePrompts(this)->ShowInformation, which probably fits how the other prompts in the app are shown and tested.

A test should check the following. A missing path produces exactly one information prompt naming it in quotes, and its window still opens. An existing readable file produces no prompt. An argument starting with a dash adds the hint about the environment.